Centrality with GRID=YES still stops with "not available in this build". The grid executor needs to hand back closeness values that are exactly the ones the in-process path gives. That covers the three no-path rules, the tie margin, the "largest" value for a node with no distance sum, the missing-value bit pattern, and the rule-0 reach scaling. Today these rules live privately in the in-process closeness code, so a grid run could drift from a local run. One definition of how a node's closeness is finished should serve both paths, and local results must not change.

GraphCentr_CloseFinish walks the listed nodes and finishes each one with file-local helpers. Adjust applies the no-path rule. Rule 0 keeps the sum and counts n minus the unreached nodes. Rule 1 charges each unreached node maxDist and counts n. Any other rule charges n per unreached node. Value then returns (count − 1)/sum when |sum| exceeds kCentrTie, DBL_MAX when only the count differs from 1, and the missing value otherwise. For directed graphs it fills closeIn and closeOut separately and sets close from the mean of the two sums with the out count. Under rule 0 it scales every non-missing value by (c − 1)/(n − 1), or by 0 when n ≤ 1. IsMissing compares bits with memcmp because the missing value is a NaN pattern, 0xFFFFD10000000000.

The grid module is now loaded and kept for the run, and it has to finish closeness the same way. I don't want a second copy of Adjust and Value to keep in step. So I'm moving the per-node finish into a shared header. kCentrTie moves there too, out of the closeness declarations, which will include the header. The missing value should be defined there once, with Centr_MissingValue returning it, so both sides agree on the exact bits.

The argument check that returns QV_ARGERROR for a directed graph lacking closeIn, closeOut or unreachedIn has to stay ahead of the loop. The shared routine then takes a directed flag, the rule, n, maxDist, the node and all five arrays. For undirected graphs unreachedIn, closeIn and closeOut may be null, so the routine must only touch close and unreachedOut in that case. Before, the scaling loop skipped the in and out arrays when undirected, and that has to hold. The combined directed value must still use the out count, not the in count.

Tests should show that results are unchanged for rules 0, 1 and 2 on directed and undirected graphs. They should cover an isolated node, which gets the missing value and keeps it through the scaling, and a node with a zero sum but a count above 1, which gets DBL_MAX. They should cover n = 1 under rule 0. Grid and in-process closeness should also agree on the same graph, probably once the grid path is wired up.